A TSecret's bytes can outlive the secret. A short secret sits in the string object's own inline characters rather than in a buffer from the wiping allocator. When a secret grows past that inline space, the old characters stay behind in the object unwiped. Every byte a TSecret ever holds, whether from construction or from appends, should live only in memory that gets wiped.

Today the TSecret constructor initialises bytes_ straight from the view, and Append calls bytes_.append. bytes_ uses TWipingAllocator, which probably wipes whatever it frees. But the small-string optimisation keeps short contents inside the string object, where the allocator never sees them. Growing out of that inline space copies the bytes to the heap and leaves the originals in place. So I want every TSecret holding bytes to be heap-backed from the start. Both the constructor and Append will go through a private Reserve(size) first. It returns early only when the capacity already covers the size and is at least 32. No standard library keeps more than 22 characters inline, so 32 means a heap buffer.

Otherwise Reserve builds a fresh string, reserves the largest of size, twice the current capacity, and 32, and copies the bytes in. It then calls Wipe() on the old contents and move-assigns the new string, which takes its heap buffer. Calling bytes_.reserve would not do, because the inline copy would still be left behind. Doubling keeps repeated small appends amortised instead of reallocating each time. An empty Append still moves a secret onto the heap, while a default-constructed TSecret stays empty and inline. Adopt and the move constructor still need a look to confirm they never put bytes in inline storage. Tests should check that the capacity is at least 32 right after constructing a short secret, that many tiny appends keep the contents intact with few reallocations, and that View matches.